The table list window words its failure and undefined-notation messages differently in each command. The create-table script command prints "<table>作成に失敗しました" and adds the reason on a second line only when there is one. The change-script command and the refused pages of the table document always add a line break, so a failure with no reason ends in a blank line. The change-script command also builds its "は未定義です" lines and its Excel file-dialog filter by hand. All commands should report these things the same way, so users see one format everywhere.

Today mnuMakeCTSQL_Click builds its failure line inline: the table name plus kFailed, and then a newline and the generator's getFailReason() only when that reason is non-empty. mnuMakeChangeSQL_Click always appends QLatin1Char('\n') plus the reason, and mnuMakeTableDoc_Click does the same for each entry of writer.getRefused(). So an empty reason from fnSaveChangeSQLs or from a refused page leaves a trailing empty line in the report. The final fallback in mnuMakeTableDoc_Click has the conditional form again, this time with no table name in front. That makes four copies of one idea, and two of them get the empty case wrong.

I'll add a small helper, failureLine(table, reason), in the anonymous namespace next to kFailed. It returns table + kFailed, and adds the newline and reason only when the reason is non-empty. All four sites call it. The table-document fallback passes an empty QString() as the table, which gives kFailed alone or kFailed plus the reason. That is exactly what the current expression does, so that branch does not change. I keep the helper local to this file rather than putting it in a shared header, because kFailed is local here and no other window uses this wording.

The undefined-notation lines in mnuMakeChangeSQL_Click repeat the "<table>: <notation>は未定義です" format that undefinedNotationLines already produces for the create-script path. That function takes a clsSQLServerDB and reads getUndefinedNotations() from it. A TableChange carries its own undefinedNotations vector instead. So I'll give the function an overload that takes a std::vector<std::string>, and have the generator version forward to it. The change path then appends undefinedNotationLines(name, change.undefinedNotations). The warnings loop stays as it is, and it still runs after the undefined lines, so the order of the notes does not change.

The dialog filter "Excelﾌｧｲﾙ|*.xls;*.xlsx" is written out here, and another window keeps the same text in its own kWorkbookFilter. I'll move that constant into the shared header next to kApplicationTitle and use it in both places, so the two Browse dialogs cannot drift apart. The other window's local definition has to go, or the name would be ambiguous. I still need to check that nothing else in the project defines kWorkbookFilter.

A test should check that the change-script and table-document paths report "<table>作成に失敗しました" with no trailing newline when the reason is empty, and "<table>作成に失敗しました\n<reason>" when there is one. It should also check the no-table fallback, both with and without a reason. For the undefined notations, the vector overload and the generator overload should give the same lines for the same notations, in order. An empty vector should give no lines at all.